Building the global options and the root command copies every option definition, and option constructors copy their value names too, even though nothing needs the copies. Each definition should be moved into place instead. Startup should not pay for copies that nothing uses.

Today global_options() returns a braced list of Arg values. Building a std::vector from an initializer_list can only copy its elements, so every Arg with its parser, choices and names gets copied. root_with_globals() then moves each option into the root one at a time through root.arg(). Arg::option and Arg::positional have the same issue on a smaller scale: value_names = {std::move(value_name)} still copies the string out of the initializer_list.

I plan to build the options in a local array and return a vector made from move iterators. That keeps the declarative layout and avoids the copy. A comment should say why the array is there. For the root command I can assign the vector straight to root.args. That is correct only if root.arg() does nothing beyond appending, such as validating or assigning ids, so I still need to check it. Assigning also replaces any existing args, which is fine here because the Command is freshly made. In the constructors, push_back moves the string in directly. A test should confirm the root still lists every global option in the same order, with the same ids and parsers.